In the web build, while one call waits inside a modal window, the clocks' ticks are all held back until that window closes. As a result the preview, the ending and the play clock freeze even when a tick could not open a window. Ticks that cannot open a window should run and show at once, the way a nested event loop would run them. Only the ticks that may open a window should wait.

Right now, while one call is waiting inside a modal window, the page has no way to run a clock's tick, so every tick is probably held back. Most ticks only move the clock and open nothing. Only a few can open a window: the play clock tick that takes the last second runs Owari and its commentary, and an ending tick ranks the game. Form1 now answers tick_may_wait for timers 1 and 2. So the page can call an exported nemoka_tick_now(timer) that returns 0 when the tick must wait. Otherwise it runs Timer1_Timer or Timer2_Timer through run, which shows the result, and returns 1.

Making the page decide by itself would duplicate game rules, which is why the answer comes from Form1. Some cases should return 1 and do nothing: there is no game, the game has ended, or the timer number is not 1 or 2. Returning 1 there keeps the page from queueing the tick.

The tests should pin down two things. First, across a whole stage, even with seconds won beyond the limit, exactly the ticks said to wait are the ones that open a window, and only one such tick occurs. Second, the ending's ticks wait, while stopped timers and timer 3 never do.